When a user picks a document from outside the app, the app copies it into its own tree and then opens it. If a folder of that tree, such as Programs, is a symbolic link to a folder elsewhere, the copy should not be written through the link. The picked file should still open from where it lies. The status strip should tell the user that no copy was kept and why.

Picking a file copies it into the documents tree, probably into a per-kind folder like Programs, and then opens that copy. The app is moving to a rule that it writes only into folders the tree owns. Shipped assets, screenshots and state slots all refuse a symbolic link standing for their folder and report it as "<name>: a symbolic link, never written through". The document-picking path needs the same rule. Failing the whole pick would be the wrong way to do it, because the user asked to open the file, not to store it. So when the copy is refused, I fall back to opening the picked file at its original path and report the refusal in the transient centre message.

The test makes Programs a link to a scratch folder and then picks game.prg from outside the tree. It checks three things. The machine receives load-prg with the outside path and run. The message reads exactly "game.prg opened, no copy kept: Programs: a symbolic link, never written through". The linked folder stays empty.